The demo's epilogue should bring back one memory scene from each of the four heroines' afternoon routes before the ending, so that a player who took only one path still gets a glimpse of the others. Today the epilogue goes straight to the ending. Seeing those memories should unlock them in the catalogue, just as other viewed scenes are, and the lines the player actually reads should be recorded as read. The end-to-end tests for a full run by clicks need to reflect this: the longer story, the extra catalogue entries, and the extra scripts read.

The end-to-end test drives a whole run: it clicks through the main story, picks the first options, then holds space until the title returns after the staff roll. Its timing rests on constants. `kUntil` is 136000 plus `kPlanShift` plus `kRollMs`, and the input loop stops at about `kUntil - 1000`. `ExpectedCatalogueFlags` builds the set of catalogue flags a run should leave behind for a given afternoon and night choice. It starts from a fixed base of 91, the costume flags 401, 402, 411, 412, 421, 422, 431 and 432, the common music 601, 603 and 605, and the staff roll's theme 610, then adds the choice-dependent music and ending pictures. The read-file check expects exactly six scripts, ending at scr/epilogue.txt.

Once the epilogue calls four memory scenes, each one a scenario from a different heroine's route, this test breaks in three places. The run gets longer, so the loop would stop feeding space before the title comes back. Four more catalogue flags get set. And the read-file record picks up four more scripts, in the order they are first read. The memories are called the same way whatever the player picked, so their flags, 442, 484, 524 and 563, go into the base set and not into the tables indexed by `afternoon` or `night`. That should also keep the other tests that call `ExpectedCatalogueFlags` with different choices correct. I still need to check that the epilogue really calls them unconditionally.

For timing, I'll push the base of `kUntil` from 136000 to 143000, which leaves seven seconds for the memory lines. Another option is a separate constant for the memory block, like `kPlanShift`. But only the end of the run moves, and `kSecondPick` sits before the epilogue, so changing the one constant is simpler. I should confirm that the memory scenes can be read by space presses at this 450 ms step within that time. If a memory waits on a timed effect, the margin may need to grow.

The expected script list grows from six to ten. After scr/epilogue.txt come scr/sinario/mat_h_01_01.txt, sio_h_01_01.txt, yos_h_01_01.txt and nag_h_02_01.txt, in the order the epilogue calls them. The list is ordered, so that call order matters and needs checking against the epilogue script. I'll also rewrite the comment above `ExpectedCatalogueFlags` to name the four memories and their scenario numbers, so the flag set stays explained.

The test should pin down several things together. The title is reached after the memories and the roll. The flag set includes the four memory scenarios and nothing unexpected. The read list shows the memories in call order after the epilogue. The existing per-line read checks on begin.txt and mat_h_00_01.txt should keep passing unchanged, which shows the epilogue addition doesn't disturb how earlier lines are marked.